Creating a table can leave a half-written table, or a table without its memo file, if the process dies partway through. Upgrades that build a new table and then rename it into place have the same problem. A new table should appear under its name only once it is complete, and only if no file already has that name. Otherwise a crash can leave broken data behind.

Today the file helpers offer renameFile, which replaces whatever sits at the target name, and removeFile. Table::create opens the .DBF with Create::New, writes the header, and deletes it on failure. A kill in between leaves a partial table behind. I want to write the table under a temporary name, sync it, and then move it into place. A plain rename would silently overwrite a table that another process created meanwhile. So I need a rename that fails when the name is taken. I use ::link, which fails with EEXIST in that case, then unlink the source and sync the folder.

The injected(FileOp::Rename) hook comes first, so tests can fail this path the same way they fail renameFile. A failure to sync the folder is swallowed, because the new name already exists. Callers test sysErrno() == EEXIST to report "exists already" or "busy". The header needs the declaration. Tests should pin down that an existing target raises Io with EEXIST and that both files are left untouched.